When a statement is started in the background, the previous statement's rows stay on show until the new one begins to give rows, and they remain if it fails early. Stale rows then look like the new statement's result. Starting a run should drop the old result at once, unless the database cannot be opened.

The documented contract of TDemoQuery::Start is that the new result replaces the old one only at RunStarted. A statement that fails before that point leaves the old result and reports RunFailed. So while a slow statement is still preparing, or after it has failed, the grid keeps the last statement's columns and rows. Nothing marks them as belonging to something else. One fix would be to keep the old rows and flag them as stale. That still shows data the user did not ask for. Clearing them means the result always matches the statement just started, so I am choosing that.

The one exception is when the database cannot be opened. Start throws TDemoEngineError before any work begins, and the old result should stay. That matches how Open leaves the query as it was on error. The new result gains its columns only at RunStarted. A failure before then leaves no result at all.

The implementation of Start has to follow this contract, and I still need to check it. The main form's handling of RunStarted and RunFailed probably needs a look too, since the grid now sees an empty result in between. The same goes for the code that sizes columns. Tests should pin down four things:
- the result is empty right after Start;
- it is still empty after RunFailed;
- the old rows survive a Start that throws;
- the columns appear by RunStarted.